During long-running work, the status bar shows only a cancel button and gives no sign of what is happening. The running job can report which step it is on, such as the current phase or item, and that text should appear next to the cancel button while the work runs. It should stay hidden on short jobs and be cleared when the work finishes, so a stale message never carries over to the next job.

WorkGuard currently owns a single status-bar widget, the CancelWork button. It is added as a permanent widget, starts hidden, and step() shows it only once clock_ reports more than 400 ms, so short fits don't flicker. finish() hides it and resets the flags. MainFrame::progress forwards to step(), but the work has no way to pass text through, so the user can't tell what is going on. I'll give MainFrame a progress_note(string_view) that converts from UTF-8 and calls a new WorkGuard::note. WorkGuard gets a QLabel child of the bar, named WorkNote, added just before the button so it sits beside it.

The note's visibility has to follow the button's rather than depend on whether note() has been called. If text arrives before the 400 ms threshold, I only store it. When step() first shows the button, it also shows the label, but only if the label has text, so an empty label doesn't take up space. If text arrives after the button is up, the label shows at once. finish() hides and clears the label, so the next job starts without text. A test should cover these cases: a note on a short job never becomes visible; a note set before the threshold appears together with the button; the label is empty and hidden after finish(). note_label() exposes the label so tests can check this.